The Shell test fixture's Language() snapshot reads clumsily. It goes through a small helper that takes a bool to choose between a table row label and a column label, and that helper is used only there. The snapshot itself is one long literal list that repeats the same call for each menu item and table row. I want the snapshot to read as a plain record of what it collects: the same texts, in the same order, with the same comparisons against LanguageOf(). The row/column flag helper should go away. Test behaviour must not change.

Today Language() returns a braced list. It holds the panel charset, then the Checked() marks for ENGLISH, TRADITIONAL and SIMPLIFIED joined into one string. Then come the menu texts for FILE, EXIT, CONTENT, LANGUAGE and SIMPLIFIED, then Text("TITLE"), Label("SEARCH") and Label("AUTO_SCAN"). After those it has four table labels from TableLabel(): column 1, then rows 1, 2 and 5 of COM_PARA. Text("STATUS") comes last. TableLabel exists only for those four entries, and its bool parameter makes the call sites hard to read, since TableLabel(false, 1) does not say "column". I will build the vector step by step instead. I loop over the menu item names, append the three panel texts, read the one column label directly with GetTableColumnAttribute, and loop over rows {1, 2, 5} with GetTableRowAttribute. Then the helper can go.

Order is what matters, because LanguageOf() builds the expected vector position by position. The braced list was evaluated left to right, and the new sequence of push_back and insert calls keeps exactly that order, with STATUS still last. The comment above Language() says "status line last", so that stays true. One subtle difference is that I reuse a single label string for all four table reads, where the helper started each read from a fresh empty string. If a getter ever left its output untouched, an earlier label would carry over. I should check that the runtime's GetTable*Attribute always assigns the output. I believe it does, but it is worth a look.

No new test is needed. The existing language-switch tests that compare Language() against LanguageOf() pin this down. If they still pass unchanged, the rewrite kept both the contents and the order. Nearby, the event-log tests are being tidied in the same spirit. The separate append-and-clear test is folded into the writer test. That test now checks that the next run appends to what the first run wrote, and that Clear empties the file.